When a write to the output fails partway (full disk, size limit), the half-written row should be cut off so the file ends on its last whole row. This currently fails when the output was opened for writing only, as with a shell redirection, and the partial row stays.

Today `CutToLastWholeRow` takes a `floor`, the file's size before the writer began. It reads the file backwards with `pread` to find the last `'\n'` above that floor, then truncates there. An output opened write-only, such as stdout redirected by the shell, cannot be read: `pread` fails, `ok` becomes false, and the partial row stays in the file. I will stop reading the file at all. Each writer already knows where its last whole row ended, so it can keep a `wholeSize`, set from the file's size before the first write and from `RegularFileSize` again after every successful flushed line. The cut then only needs to `ftruncate` to that size, and only when the file has grown past it. Reopening the path for reading does not fit, because a redirected stdout has no path we own.

The callers change with it. The recorder's `Start` and `Append`, and `cmdLive`'s line writer, which becomes `writeLine` with `wholeSize` passed by reference, all have to update the size after each good write. Several edge cases follow. If `wholeSize` or the current size is negative (not a regular file), the function returns false. If the size is not past `wholeSize`, nothing is cut and it succeeds. Content that was there before the run is never cut, because the starting size is the first `wholeSize`, and `errno` is still restored. A test should open a file write-only over existing content, force a write to fail partway through a row, and check that the file ends exactly at the last whole row, with the earlier content intact.